The receipt sender in the reading code can only be called with the main window's whole context. It needs very little of it: the queue directory, files, clock, random source and ui. This ties the reading code to the main window. The receipt logic can't be reused or tested without building the full window state, and it depends on a folder-append helper only to create a text file. I want receipt sending to depend only on the workstation-level services it actually uses. The behaviour users see, the error messages and the cleanup on failure should all stay exactly as they are.

Right now SendReceipt takes a Context and reads a handful of things from it. It calls ctx.queueDir() for the queue directory and uses ctx.ui for error reporting, ctx.clock for the sent time and ctx.files for writing the info file and removing the text file. It creates the receipt text through CreateTextFile(ctx, ...), which comes from the folder-append header and yields a NewText. Nothing in the function touches folder state, message lists or window-specific fields. The Context parameter is there out of habit, not need.

The sibling reading files are moving to a Workstation object that carries files, ui, clock, random, settings, the server and local directories, and helpers like queueDir(). Folder-specific state, such as the message list, now gets passed explicitly where it's needed. SendReceipt fits that split cleanly, so I'll switch its parameter to Workstation &ws and replace each ctx member access with the same member on ws. I'll drop the context and folder-append includes and include the workstation header instead.

For the text file, I'll call CreateNewTextFile(ws.random, ws.files, queue, body) directly rather than going through a Context-taking wrapper. The dispatch code is dropping its own createTextFile wrapper in the same spirit. That one passed Sync::Deferred because its caller syncs later. Here I leave the sync argument out, so whatever default CreateNewTextFile has applies. I still need to check what that default is and confirm it matches what CreateTextFile did before, because the receipt's info file is published immediately afterwards. The result type becomes NewTextFile, and I'll check that its path, ok and name fields line up with what the code reads.

The control flow stays as it is. An unqueueable sender still reports ReceiptWriteInfo1 with the first queue info name and returns. A failed text write still reports ReceiptWriteText1. After WriteQueueInfoFile, the Published case returns Sent. The QueueFull and Failed cases still remove the text file and report their own messages. Callers of SendReceipt in the reading window and anywhere else need updating to pass a Workstation. The header declaration has to change too, probably to a forward declaration of Workstation in place of Context.

Tests should construct a Workstation with fake files, clock and random, then cover all five paths. An unqueueable sender writes nothing and shows the info error with the computed path. A text write failure shows the text error. Queue full removes the text file and shows the queue-full message. Publish failure removes the text file and shows the info error with pub.path. The success case should check the record: FromUser, ToUser, the SentAt taken from the clock, both option fields off, the TextFileName matching the created file, and ToNames ending with a semicolon.